Mid-near and far pair sampling is not reproducible. Each worker thread seeds its own generator from the operating system, so two runs on the same data give different pairs and different embeddings. The sampling should follow a caller-supplied seed, so that identical inputs and seed yield identical pairs whatever the thread count or scheduling. This matters for debugging, testing and repeatable results.

Right now for_each_sample builds a tbb::enumerable_thread_specific<Rng> whose generators come from Rng::from_os(). Each blocked_range chunk draws from whichever thread-local generator its worker holds. The sequence any sample sees therefore depends on the OS entropy and on how TBB splits and steals ranges. Seeding the per-thread generators from a fixed seed would not fix that, because the chunk-to-thread mapping still changes from run to run. What I want is a generator tied to the sample index. Inside the loop I create Rng::stream(seed, first_stream + i), so sample i always gets the same stream. That drops the thread-local storage along with its include.

Mid-near sampling uses streams 0 to n−1 and far sampling uses n to 2n−1, so the two draws for one sample never share a stream. Both public functions gain a seed parameter. Their callers probably need updating to pass a seed through, likely from the configuration. The existing tests just pass a fixed seed. A useful new test would run sampling twice with the same seed and check the pairs are identical. It would also vary the pool size and check the result does not change, and confirm that a different seed changes the pairs.